The project ships a development script that signs an update file for a given version, OS and architecture, and writes a public key file. Nothing checks that this script and the service's update verifier agree on what gets signed. If either side changes its signed text, dev-signed builds silently stop installing. I want an automated test. It should show that a signature from the script is judged differently once the version or platform changes. It should also check that the key files come out in the expected form and that the private key stays private to its owner.

Today this test file only has `UpdateTest` fixture cases, such as the one that installs an unsigned update when no key is configured, and besides gtest and nlohmann/json it only includes `update_fixture.h`. The signing script is never exercised, so a drift between it and `verifyUpdateFile` would go unnoticed. I'll add a plain `TEST` instead of a fixture test, because it needs no running service. It needs only `TempDir`, `writeFile`, `readFile` and `kNewExe`, plus `signature.h` for `verifyUpdateFile`. I'll put it in its own reopened anonymous namespace after the existing ones.

The test writes `kNewExe` to a temp file. It runs the script through `std::system`, with `KELVORA_UPDATE_SIGNING_DIR` and `KELVORA_UPDATE_PUBLIC_KEY_FILE` pointed into the temp dir, and passes the file, `1.32.0`, `linux` and `amd64`. stderr is discarded and stdout goes to a signature file. Both outputs end in a newline, which I strip before use. The public key should be 44 characters. The private key must exist under `keys/private.pem` with no group or other permission bits. The script path has to reach the test as a compile definition, `KELVORA_UPDATE_SIGN_SCRIPT`, so the build files still need a look. The quoting is single-quote based, which assumes temp paths without quotes.

The core assertions compare one call against the exact metadata with two calls that each change one field: version `1.33.0` and platform `linux-arm64`. The test expects the matching call to give the opposite result from the altered ones. I need to confirm how `verifyUpdateFile` reports success before trusting which direction is which. This pins down that version and platform are both part of the signed text, and that the script joins OS and arch the way the service names platforms. Separately, the certificate helper and the default CA bundle path are changing in other files, but this test does not depend on them.